Authorization exposes a public getCurrentIndex() that exists only so tests can see which form is showing. Similar accessors on MasterPass (getTitle, isConfirmShown, getStatusText, isLoading), on PageHeader and the window's isDragging also serve only tests. That test-only surface should go. Tests should instead check visible widget state, so the production API stays small.

At present Authorization::getCurrentIndex() just returns stack->currentIndex(). Tests call it to check whether the login form or the PIN form is active. Nothing in the widget itself needs it. The same pattern shows up on MasterPass and the main window. I want tests to read what a user would see rather than hold a dedicated getter. The stacked widget inside Authorization has no object name, though, so a test lookup by name cannot find it. I'll give it the name "forms" in the constructor, alongside the "authorization" name already set there, and drop getCurrentIndex entirely.

Adding a friend declaration or keeping the getter under a test-only flag would both leave test hooks in the class, so I'm not doing either. The tests move to small helpers like formIndex, pinTitle, confirmShown, statusText and loaderShown that look up named children. Whatever each helper looks up needs a stable object name. For MasterPass's title and status labels that still needs a check, and those accessors probably go as well. The drag test should assert on the cursor shape instead of isDragging. Tests should check that formIndex is 0 before STATUSAUTHDATA and 1 after it.